When Quorvane is told to end while an FTP transfer with the scale is running, the command under way cannot be cut short. It can sit waiting on a slow or silent scale, which holds up the orderly shutdown. The running command should fail promptly so the program can end cleanly, and no further commands should be sent.

The FtpClient runs each command through a libcurl multi loop. That loop calls curl_multi_perform and then curl_multi_poll with a 100 ms timeout until nothing is running. Nothing outside the loop can break it. So a session stuck on a scale keeps the UI thread's wait going for as long as the scale takes. I will give the client a std::atomic<bool> flag and a public abort(). This is the one member meant to be called from another thread while a command runs, so the flag has to be atomic. The loop checks the flag each beat, which means it stops within one 100 ms poll. When it stops, it breaks out with CURLE_ABORTED_BY_CALLBACK. The unfinished handle then drops its connection without sending QUIT, which could otherwise wait on the scale again.

perform() also checks the flag up front, so every later command fails at once with "The command was stopped". Not even close() can report it, since close() returns nothing and is documented never to fail. The session layer maps any failure during an abort to its own stopped reason. It now treats a failed Close as a stop rather than ignoring it. A test should abort mid-transfer and check two things: the command returns within about one beat, and later commands fail immediately.